The command-line console always prints its messages and status lines in Japanese, even when the user's settings choose another UI language. Console output, including run-error messages and progress stages, should follow the configured language so that non-Japanese users can read what the tool reports.

ConsoleWindow currently takes only open, quiet and force. ShowMessage hands the message to PrintMessage, and SetStatusText calls MessageText(status). Both produce text in the single default catalog. Elsewhere the stage strings are Japanese literals, such as the "フォーム文章の差分作成中に、" text in CompareFiles, so every console line comes out in Japanese. I give the constructor a UiLanguage and keep it in language_. ShowMessage then passes it to PrintMessage, and SetStatusText uses MessageText with CatalogFor(language_). Empty status text still prints nothing.

The new parameter defaults to Japanese, so existing callers behave as before. Callers that hold settings still need to pass settings.UI_LANGUAGE, and I need to check which call sites construct ConsoleWindow. I make language_ protected so that subclasses can localize their own output. I could have looked up the language from the settings on each call, but the window does not hold settings. A test should build a window with a non-Japanese language and confirm that status and message lines use that catalog.